The drill's run state (current question, what was said, counts, the planned next question) is tangled into the main window in Qt types, so it cannot live in or be tested from the Qt-free core. The question's said text, sound text and sentence should be plain strings. The drill mode should be a named kind rather than 0 or 1. Separately, the "no sound output" notice is fixed at startup and never translated. It should appear in the interface's language like the form's other strings, because users who switch language still see Russian.

Today a question's record of what was said carries `written` and `sentence` as QString and `koe`, the Shift-JIS bytes handed to the speech engine, as a QByteArray. `numberSaid` builds `written` with `QString::number` plus the counter converted with `QString::fromUtf8`, and wraps the engine text with `QByteArray::fromStdString`. `sequenceSaid` does the same with the sequence text. `Speak` then takes a QByteArray only to call `toStdString()` before `speech_->ask`. The core already works in `std::string` (NumberSpeechText, ToShiftJis, SentenceText), so these conversions exist only to satisfy the window's types. They are also what keep the record out of the core, where the run and its question now belong.

I am making the record's fields `std::string`. `written` for a number becomes `std::to_string(value)` followed by the counter string view. A sequence's `written` is the caption's `toStdString()`, which is UTF-8, matching how `numberSaid` already treats the counter. `koe` holds the Shift-JIS bytes directly. Nothing is re-encoded, so the engine gets the same bytes as before. The emptiness checks move from `isEmpty()` to `empty()`. `SpeakSequence` still treats an empty `koe`, meaning a character Shift-JIS cannot hold, as a synthesis failure. `Speak` takes `const std::string&` and passes it straight through. I could keep the Qt types and convert at the boundary, but then the core's question would either depend on Qt or copy the record field by field. Converting once where the UI shows or stores text is simpler. The history record's `sentence` gets `QString::fromStdString`. `showSaid` and anything else that reads `written` or `sentence` still need a look for the same conversion.

The mode comparisons change from `Mode == 0` to the numbers kind of the drill mode, both in `prefetchPlates` and in the other places that branch on it. Where an int is still stored, as in the history record, the mode is cast explicitly. The behaviour of `prefetchPlates` does not change: number plates are still prefetched by their tag, and everything else by its caption's sequence text.

The notice is a namespace-scope `const QString` made with `QStringLiteral` during static initialisation. That is before any translator is installed, so it can never be translated, and nothing marks it for extraction. I am turning it into a function that calls `QCoreApplication::translate` with the "TMainForm" context, called at the moment the player reports `unavailable`. By then the interface language is set. Sharing the form's context keeps it in the same translation group as the form's `tr()` strings, such as the accessible names of the counters. I am not using `tr()` because this is a free helper in the anonymous namespace, not a member. Making it a member just for one string is not worth it, and `translate` is the form lupdate also recognises. The `available` handler still clears the notice with an empty string.

Edge cases. A negative value prints the same through `std::to_string` as through `QString::number`. A sequence whose sentence form cannot be encoded keeps the plain `koe` and leaves `sentence` empty, as before. If a language is switched while the notice is showing, the text already set stays until the next `unavailable`. That is acceptable.

Tests should check that a number's `written` is the digits followed by the counter, that `koe` holds the exact Shift-JIS bytes the core produced, and that a sequence with an unencodable character leaves `koe` empty so a failure is reported. With a translator installed after startup, the sound notice should come out translated.